When a save fails, the session still records the failed target as the save destination. The next Save As dialog then opens in that folder, which may not exist or may be one no dialog should list. A failed save should leave the remembered destination exactly as it was before the attempt. The test helper for failed saves should check that too.

SaveFontTo currently sets FilePaths[kModeSave] to the new destination before it tries to write. If an AppError is thrown, it only logs the error and returns false, so the failed path stays behind. The test helper ExpectFailedSave encodes that behaviour: it expects FilePaths[kModeSave] to equal the target. SaveFontTo is changing to put the previous value back in its catch branch. So the helper's expectation has to change to match. I'll capture FilePaths[kModeSave] on entry, next to the folder listing and the old bytes it already records, and expect that same value afterwards instead of the target.

Comparing against the captured value, and not against a fixed string, keeps the helper right whatever the caller set beforehand, including an empty destination. It also states the rule plainly: a failed save changes nothing. The other checks stay the same: edit status 2, busy depth 0, the folder contents and the old file untouched. I'll update the comment above the helper to list the destination among the things kept. A separate dialog test probably covers how the next dialog opens after such a failure.